When the query-mask file does not exist yet, CrearMascarasConsultas creates it by writing the default masks one record at a time into the real file. If the disk fills up or the program dies partway, a short file is left under the real name. Start-up then takes that file for a complete one and never repairs it, so masks go missing for good. A fresh mask file should appear only whole: after a failed write, no file and no leftover temporary should remain, error 75 should be raised, and the next run should create it properly.

Today CrearMascarasConsultas opens gRutaMascaraConsultas with QFile in ReadWrite mode. For each entry in kMascarasDefecto it seeks just past the last whole record and writes one record of kLargoMascara bytes, flushing each time and raising ErrorAccesoRuta on any failure. When the file already exists, this appends the defaults after whatever is there and overwrites stray trailing bytes. When the file does not exist, ReadWrite creates it, and that same loop fills it record by record in place. A failure midway leaves a truncated file under the real path, and later runs accept it.

I want to split the two cases. If the path does not exist, I build all the default records into one QByteArray and write it through QSaveFile. QSaveFile writes to a temporary next to the target and renames it onto the name only at commit. On a short write I call cancelWriting so the temporary is dropped, then raise. I call flush explicitly because a short write shows up there and not always in commit. If commit itself fails, I raise too. If the file exists, I keep the current in-place append path unchanged. Rewriting an existing file through QSaveFile would mean reading it and reproducing it, which is more than this fix needs.

The error-raising code is repeated twice already and would grow with the new branch. I pull it into a [[noreturn]] FallarEscritura that takes a QFileDevice, so both QFile and QSaveFile can use it with their fileName and errorString. I also pull the construction of a TipoMascaraConsulta from a MascaraDefecto into MascaraDeDefecto, so both paths build records identically. The message text and the error code stay as they are.

Edge cases: the existence check and the create can race with another process, but that is no worse than before. QSaveFile refuses to open in ReadWrite, which is why I use WriteOnly here. If the directory is missing, open fails and the raise still carries errorString. A process limit on file size sends SIGXFSZ unless it is ignored, so the test has to ignore that signal.

The test should point the path at a fresh name, ignore SIGXFSZ, lower RLIMIT_FSIZE to 5000 bytes, call CrearMascarasConsultas and catch error number 75, then restore the limit and the signal. It should then check that the target does not exist and that the folder holds no files at all, so no temporary is left behind. A second call without the limit should produce the complete file; the test expects 13222 bytes.